Our ALE responses always carry an LQA word ahead of the acknowledgement sections whenever LQA is enabled. That holds even when the call being answered had no LQA word. In that case the caller's wait has no room for the extra word, so the answer overruns what the caller expects.

The response should carry an LQA word only when the call that asked this station to answer carried one. The decision must still hold in a slotted net answer, where the station hears other members' answers, which are frames between other stations, before it sends its own. The tests should pin down both cases.

Today, once LQA is enabled, the response build puts an LQA command word ('a') in the response and then the acknowledgement sections. The existing test enables LQA, pushes one ack section, calls ale_tx_response, and checks that the LQA word sits just before the section's first word. Nothing looks at whether the incoming call had an LQA word. The frame context keeps lqa_word, but that field describes the frame being received right now. In a slotted answer other frames arrive before our turn to send, so by then lqa_word reflects whatever frame came last and not the call we are answering.

My fix is to record the fact at the point where the call is accepted for us. In frame_end, the branch that raises EV_FRAME_FOR_ME for a TIS frame addressed to this station will set a sticky call_lqa flag in FrameContext from lqa_word. Frames heard later, such as calls between other stations, will not change it. The flag is exposed through ale_frame_call_lqa() in frame_events. I am not reading lqa_word directly at transmit time because it is the value that gets overwritten by the frames we hear in between. The response build then needs to check this flag before it emits the LQA word. The reference model in the other test suite, normal_response, uses ale_frame_call_lqa() in the same way to decide whether one LQA word goes into message_words.

The test has to reproduce the slotted sequence faithfully. A hear_call helper plays a frame to ABC from KILO, carrying an LQA word when asked. It then plays a frame from RRR to QQQ with no LQA word, so that lqa_word ends up clear, and clears the called list after each frame. The test loops over both cases with SCOPED_TRACE and resets the word I/O with ale_word_io_init each time. With an LQA call, the 'a' word must be present and the ack section must start immediately after it. Without one, no 'a' word may appear at all. The second frame is the real check: if the code looked only at the most recent frame, the with-LQA case would fail.

Some edge cases still need a look. Frames that are for us but are not TIS, such as anycall, allcall or in-link frames, leave the flag untouched, so it keeps its value from the last real call. That is probably acceptable because those frames do not ask for this kind of answer. I also need to check that the frame context reset, or word I/O init, clears call_lqa between tests. Otherwise a value from one loop iteration could leak into the next.